Building the word index is slow because every word's case-insensitive key goes through a full code-page-to-Unicode conversion and uppercasing. For single-byte code pages the gatherer should map words to ids much faster. Grouping and case-keeping must stay as now, and UTF-8/UTF-16 pages must keep working.

Right now TWordIndexGatherer::WordId calls plat::AnsiCompareKey for every word. That converts the bytes with CodePageToUnicode, applies WideUpperCase, and looks the resulting u16string up in an unordered_map. For a single-byte page the page data already holds a per-byte folded table, p->Folded. I want a platform function that copies that table out under the page lock. It returns false for CP_UTF8 and CP_UTF16LE, when the page can't be opened, or when IsSingleByteTablePage fails.

With the table, the gatherer maps each byte to the first byte that has the same folded value. The key then stays a byte string of the word's own length, and short words fit in the string's small buffer. This is cheaper than keeping a folded u16string. When there is no table, the fallback stores AnsiCompareKey's characters as raw bytes in the same std::string map. Words with a table and words without never mix within one gatherer, so that is fine. Tests should pin down two things. Case variants in a single-byte page must share an id and keep the first-met form. UTF-8 input must still group words the same way.